The new-model type dialog is reached through a file-level global pointer, as are several other start-up windows. The program should own these windows itself. Callers should get them from the program, so no code depends on hidden global state. This also lets tests check their lifetime: they stay children of the main window until the program finishes.

Right now the dialog's source file defines a global frmTOfM, set to nullptr. The header exports it with extern. TfrmTOfM::Choose(parent) runs exec on that global when it exists, and otherwise builds a temporary dialog over parent. The program's Start assigns the global, and tests reach it directly. I am moving the pointer into the program's window record, which ModelFileController sees through context_.windows. So I delete the global and the extern and have Choose take the window as an explicit argument: Choose(made, parent).

I considered letting Choose look the window up through some accessor. Passing the window in keeps the dialog free of any dependency on the program. The null case behaves as before: a local dialog over parent. The controller's call site, the header comment and the NewFromEachTemplate test all need updating. A new test should check that each held window is non-null and parented to the main window, and that each is null after Finish.